When the thumbnails window is rescanned and the page still lists exactly the same images and links, the grid is rebuilt anyway. The user loses their selection and scroll position, and the picture loader is reset, which can restart work already under way. A rescan that finds nothing new should leave the window exactly as it is. A rescan that does change the list should still keep thumbnails already made for addresses that are listed again.

Today ThumbnailModel::SetHarvest always does the same thing. It copies the done thumbnails into a hash keyed by address, then calls beginResetModel and clears cells and rows. It refills them through Add from harvest.images and harvest.links, reattaches any kept thumbnails, and ends the reset. CThumbnailsWindow::SetHarvest resets the loader with harvest.rules before that, then calls WantVisibleFirst. Nothing checks whether the harvest differs from what is displayed, so every rescan resets the view. The window has no way to tell that nothing changed.

I'll build the new list into a local vector and hash first. That means Add has to take the target containers as parameters, and it can become static. Then I compare the result line by line with the current cells on name, address, inImages and inLinks. I leave out done and thumbnail, since the new list has none yet. If they match, SetHarvest returns false and touches nothing. The window checks that result before resetting the loader, so an unchanged list also leaves loading alone. If they differ, I carry thumbnails over through RowOf on the old rows, which also drops the temporary copy hash, and swap the lists in inside the reset. The std::equal overload with four iterators handles lists of different lengths. An empty harvest against an empty model counts as unchanged. Tests should cover three cases: an identical rescan returns false and emits no reset, a reordered or relabelled list does reset, and a done thumbnail survives when its address is listed again.